Four of the benchmark tools each keep their own identical copy of the helper that turns a duration in seconds into readable text. Any change to that formatting has to be made four times, and the copies can drift. The bench tools should share one formatter.

This file's `Duration(double seconds)` sits next to `TimeReference`. It prints seconds with two decimals when the value is at least 1.0, milliseconds with two decimals when it is at least 1e-3, and otherwise microseconds with one decimal, using a 32-byte snprintf buffer. The same function is copied word for word into the advice bench, the plans bench and the ceiling bench. I plan to move it into a shared bench header, `tools/bench/Durations.h`, include that in all four files and delete the local copies. The thresholds and format strings must stay exactly as they are so the output doesn't change.

The copies sit in anonymous namespaces, so a plain non-inline definition in the header would collide at link time once several bench files are linked together. The shared version needs to be inline or defined in its own source file. The files may rely on `<cstdio>` and `<string>` arriving through the old local definitions, so those includes need checking. A small test should check the unit boundaries, such as 1.0 giving "1.00 s", 1e-3 giving "1.00 ms" and a sub-millisecond value giving "us".